The command-line option table's names disagree with how the code talks about it. Comments already call each row of the table "a table entry", but the row type, the table of drav's options and the helper that declares an option from a row all carry a "spec" name. Two vocabularies for one idea make the CLI code harder to read and search. Every use should follow the table-entry wording, in this parser, the library-backed parser and the shared headers. What users see must not change: options, help text and error messages stay as they are.

This file holds a hand-written option parser, with ParsePageOptions at its top. It walks the same table that the command-line-library path uses. FindOption looks names up by index in DravOptionSpecs. HelpText builds one help line per row, adding the value name and, for --record and --play, an "Excludes:" note that names the other option. ValueProblem checks a value against the row's kind: whole numbers must fall between minimum and maximum inclusive, and text must be non-empty and must not start with "--". Store writes into the OptionTarget. GatherArguments and TakeValues dereference rows to count flags, collect values and refuse a second value. Every one of these except FindOption handles a row through a `const OptionSpec&` named `spec`.

The problem is only about names. The shared header describes AddOptionFromSpec as declaring "the option a table entry describes", yet the type is OptionSpec, the array is DravOptionSpecs and the helper is AddOptionFromSpec. I want one word for one idea, so I am renaming the type to OptionEntry, the array to DravOptionEntries and the helper to AddOptionFromEntry. Local variables and parameters named `spec` become `entry`, so each function body reads the same way as its signature.

The other direction would be to keep "spec" and rewrite the comments to match it. I prefer the comment wording because "entry" fits a fixed table of rows walked by index, which is exactly how DravOptionCount and the index constants use it. A type alias that keeps the old name beside the new one would let two names live on for one thing, which is the confusion I am removing. So this is a straight rename with nothing left behind for compatibility.

Nothing about behaviour should move. In this file I only touch identifiers. Field names (name, valueName, help, kind, minimum, maximum) stay as they are, and so does every string literal that reaches the user: "At Most 1 required but received", "1 required … missing", "excludes", "is not a whole number from". The structs keep their field order, so the aggregate initializers for ScaleOption, ThreadsOption and the rest only change their declared type; their re-indentation is layout only. RecordOptionIndex, PlayOptionIndex and CapturesOptionIndex keep their values, so HelpText's exclusion note and the record/play refusal in ParsePageOptions still point at the same rows.

Other files have to follow. The options header changes the struct, the extern declarations of ScaleOption and ThreadsOption, and the array's extern. The file that defines the option constants switches type, and the definition of the array itself, probably in that same file, needs renaming too; I still need to find it. The shared CLI helper header and its source rename AddOptionFromSpec, along with AddFrameOptions' two calls. The library-based ParseDravOptions loop uses the new names, and the comment on DravOptionTargets gets the new array name. After that I will search the whole project for "OptionSpec", "DravOptionSpecs" and "FromSpec", tests included, since test code probably refers to these names as well.

A pure rename needs no new test of its own. The build is the main check: any use I miss will fail to compile rather than slip through. The existing tests that compare help text, range errors, the record/play exclusion and the duplicate-value error from both parsers should pass unchanged. That is the real evidence that output stayed byte-for-byte the same. If any test names the old identifiers, I update the name and leave the expected output as it is.